When a second session of a model that has already been loaded is opened as a helper, every load prints "model loaded in ...s: path" to stderr. The user sees the same line twice for what is one model. Only the first load should announce itself, so the output stays clean and matches what the user asked to load.

Right now `OnnxBackend::load` always writes "model loaded in %.2fs: %s" to stderr after it builds the session, and nothing in the signature lets a caller turn it off. A helper session built from the same path prints the line again, and that is probably what is producing the duplicate. The cleanest fix is an `announce` flag with a default of true. Existing callers keep the old behaviour without any edits, and only the caller that opens the helper passes false. The failure messages are unchanged. The flag only guards the success line, and the timing is still measured. I'll also update the header comment so it says when no line is printed.

The test helper in another file no longer adds up `infer_tiles()` across `sessions()`. It now checks the printed "1 tiles run in part, 49.1% of the model's input pixels" summary for the two-pixel reuse case. Some caller in the upscaler still needs to pass false for its helper session, and I should check that the upscaler's printed output really contains that phrase. A test should pin down that the load line appears exactly once per model.